This file keeps its own private helper that encodes a QImage into an in-memory byte buffer in a given format. Other code probably needs the same encoding, and the copies can drift apart. I want one shared implementation, so every image written to disk is encoded the same way.

Right now, an anonymous-namespace function `Salvar(const QImage&, const char*)` opens a QBuffer over a QByteArray for writing and calls `imagem.save` into it. It then returns the bytes, and any save failure just leaves the result empty. `Gravar` then writes those bytes under the target folder. The encoding step does not depend on this file, and other places that produce figures probably repeat it. So I am moving it into a shared `bytes_figuras` module with a header. Moving this copy out of the anonymous namespace or copy-pasting it again would leave the duplication in place.

To keep call sites unchanged, I will pull it back into the anonymous namespace with `using bytes_figuras::Salvar`. The shared version must keep the same signature and the same empty-on-failure behavior. Any other file with its own copy should switch to it. The build also needs the new source added. The QBuffer include here may no longer be needed, but I still need to check that. A test should check that the shared `Salvar` encodes a small image in a given format, that the result decodes back to the same pixels, and that an unsupported format gives empty bytes.